Two clip-start paths, layer 0 and the other layers, each carry their own copy of the loop-length handling. They do the same thing today, but a fix to one can easily miss the other. Both should share a single implementation so phrases always loop identically on every layer.

Today `startClipOnLayer0` and `startClipOnLayer` each contain the same block. It reads `loopLengthIdx`, turns it into beats with `loopLengthBeats` and `beatsPerBar`, and, when there are beats, converts them to milliseconds as beats × 60000 / max(bpm, 1). It then truncates the events, sets `lengthMs`, sets `tailMs` to the remainder after `sumOfWaits` (floored at zero), and marks `loopFromSetting`. When there are no beats, it truncates to the recorded `lengthMs`. The only difference is that layer 0 goes through a local `idx` variable.

I'll move this body into one `PluginProcessor` member that takes the `KeySlot`. The guards stay at the call sites because they differ: the other layers also require `launchOptions`. Layer 0's reset of `loopFromSetting` stays where it is, and whether the other-layer path resets that flag still needs a look. The helper runs on the audio thread with `engineMutex` held, as before. A test should confirm that both paths produce the same events, `lengthMs`, `tailMs` and flag for a loop row, for a zero-beat row, and for a bpm below 1.